The video tools can only write an MP4 to a named file, so there is no way to pipe a rendered talking head straight into a player or another program while it is still being produced. Passing "-" as the output should stream the video, and the audio track if there is one, to standard output in a container a reader can play as it arrives. Each frame should reach the reader as soon as it is encoded, without encoder look-ahead delay. When the reader closes the pipe, the tool should recognise that and stop cleanly instead of reporting a generic write error.

Today Mp4Writer always asks avformat_alloc_output_context2 for the "mp4" muxer with the path as its file name. It opens the path with avio_open and writes the header with movflags +faststart. MP4 is the wrong fit for a pipe. Faststart rewrites the file at the end to move the index forward, and a player reading a stream cannot wait for that. Even without faststart, a plain MP4 puts its index after the samples. So writing MP4 to standard output gives the reader nothing playable until the trailer. I need a container that can be consumed as it arrives, and Matroska is the natural choice here. The header's doc comment can then say that "-" streams Matroska to standard output.

I'll key the mode on the path being exactly "-" and record it in a streaming flag on Impl. When streaming, the format context gets "matroska" and no file name, because "-" means nothing as a name. avio_open gets "pipe:1", and the muxer option becomes live=1 in place of movflags, so the Matroska muxer does not try to seek back and patch sizes or cues. The file case keeps its current mp4 and faststart path. That keeps both modes inside one writer, and the callers in the other tools only have to pass the path they already take.

Latency matters in two places. First, libx264 with the fast preset holds frames back for look-ahead and B-frames, so when streaming I set tune=zerolatency on the encoder. Second, the muxer and AVIO buffer data. I'll add a flushStream helper that returns at once when not streaming. Otherwise it calls av_write_frame with a null packet, which flushes any packets the muxer has queued, then avio_flush, then checks pb->error. The constructor calls it right after the header, and write() calls it after each frame is drained. Audio from writeAudio is flushed along with the next frame, or at the end. A comment will say so, so nobody adds a second flush per audio chunk. After av_write_trailer in finish(), the streaming case flushes once more and checks the error again. This matters because AVIO errors can otherwise sit unnoticed in pb->error.

A closed pipe has to be told apart from a real failure. A player quitting early surfaces as AVERROR(EPIPE). check() will throw a distinct OutputClosed exception for that code ahead of the generic runtime_error, and the header declares it as a runtime_error subclass, so existing catch sites keep working. This needs <cerrno> for EPIPE. The callers presumably also have to make SIGPIPE non-fatal, or the process dies before ever seeing the error code. That still needs a look in the tools' signal setup.

I'm also dropping the av_log_set_level(AV_LOG_ERROR) call from the constructor. The tools now take -q and -v verbosity options, so FFmpeg's log level probably belongs to the shared logging setup rather than being overridden here. I'll check that the new logging code really sets it. Otherwise libx264 statistics would land on stderr. Stdout itself must stay clean in streaming mode, which is why the tools reject "-" for --report, --sheet and --png-every.

A test should cover three things. With "-o -", the bytes on stdout should parse as Matroska carrying H.264 and, with audio, AAC. A reader should get the first frame before the run ends, for example by reading frame by frame through a pipe. Closing the reader early should raise OutputClosed rather than the "writing -" runtime error. File output should still produce a faststart MP4 as before.